Touch to find is tied straight to the manager, and the manager's events arrive on whatever thread raised them. That forces touch handling to hop threads and guard its state by hand. Touch to find should follow the panel's single connection to the keyboard and run on the message thread, with simple single-threaded logic that is easy to trust.

Today TouchFinder holds the OrvaneManager49 and calls listenForTouches on it from setListening. Each touched call comes from the MIDI thread. It stores the id in an atomic lastTouched and triggers an async update. handleAsyncUpdate then swaps the id out and drops it unless listening is on and isVorloDetected holds. The destructor must cancel a pending update. All of that exists because notifyListeners runs on the raising thread, except the model check, which keeps another model's moves from being matched, and the keeping of only the latest move from a turned knob. The manager is moving to posted events delivered on the message thread, asserted there, and the panel gains one connection object that owns the keyboard's state.

So I give TouchFinder the connection instead of the manager. I drop the AsyncUpdater, the atomic and setListening, and let touched return early unless isListening. The model check probably belongs to the connection now. I still need to confirm that isListening stays false unless the right keyboard is connected, and I need to check whether bursts from a turned knob are still coalesced upstream. Tests should cover three things: a touch while not listening leaves the selection untouched, a repeated touch on the same control keeps its boxes, and touched is only ever called on the message thread.